The game menu's highlight ends up in the wrong place. After a game ends (overflow, End Game, Scores, close box), it stays on the option that ended it or on the greyed Pause instead of returning to "Begin". After the key panel is closed by Escape or a background click, it stays on a hidden panel option, so the arrow keys move a highlight nobody can see.

Today the constructor highlights kBegin only when the window opens. Nothing moves the highlight when a game stops, so it stays wherever the player left it. Escape with the panel open just calls SaveKeyPool. PressBackground does the same. Neither touches m_selected, so a selection like kDefaultKeys survives the panel closing. Games end in several places: overflow on a tick, End Game, Scores, the close box. Patching each path in the menu would be fragile. Instead I'll have the game call back on every end through a new ended hook, and the menu will register Highlight(kBegin). The hook captures this, so GameMenu must not be copyable; I'll delete copy construction and assignment.

For the panel, Escape should highlight kKeys, matching what "Done" does. PressBackground will save the pool and then, only if the panel is now closed and m_selected is at or beyond kCase, move the highlight to kKeys. Tests should cover each way of ending, checking that Selected is kBegin and that the Begin and Leave fills are right. They should also cover both ways of closing the panel, checking that kKeys is selected and kDefaultKeys is no longer filled.